The shared test fixtures build random rooms in a simple way. Desks are switched off at random, pairs go only at even columns, and 班 are runs of four consecutive desks. Those rooms never have the shapes the room editor can really leave, such as L-shaped 班, 班 in pieces, or a 班 ringing another. They can also end up with no desks at all. The chart layout test keeps its own better generator, so the two drift apart. The random rooms should be the editor-made kind and shared by every test. Tests of a class's kept charts also need one shared way to save, forget and keep charts in order and report the first failure.

Today `randomRoom` in the fixtures takes a grid of 1 to 10 rows and columns. It switches each desk off with a one-in-five chance and sets an aisle after a column with a one-in-three chance. It joins pairs only at even columns and gives desks a 班 of `(desk - 1) / 4 + 1` half the time. So 班 are always blocks of up to four consecutive desk numbers and pairs sit in a fixed pattern. A small grid can also lose every desk; a 1×1 room does so one time in five. The chart layout test has its own `randomRoom(random, round)`. It applies the room editor's own edits (`switchDesk`, `makePairs`, `releaseDesks`, `makeGroup`) over random rectangles, and that is the version that reaches the odd 班 shapes the layout code must cope with.

I mean to move that editor-driven generator into the fixtures, replacing the simple one, and have the layout test use it from there. Its round parameter gets a default of -1 so the room tests can keep calling `randomRoom(random)`. With -1, or any round past the presets, the room is fully random. Round 0 is a 10×10 grid with an aisle after every column and no edits. Rounds 1 up to `roomPresets().size()` return the preset rooms as they are. I would rather drive the room through the editor functions than set 班 and pairs by hand. The editor's functions decide which shapes are reachable, so the tests check exactly what users can build, and the generator will not invent states the editor forbids.

For edge cases, the target cell of each edit is clamped with `std::min` to the last row and column, so rectangles never leave the grid. Random rounds make up to 39 edits; round 0 makes none. If the edits leave no desks, switching on the desk at {0, 0} guarantees at least one. That matters because the numbering and layout checks assume a room with desks. The fixtures need `core/roomedit.h`, which they already include.

The second need is in the seat-record and kept-charts tests. They walk through a class's charts step by step. I'll add a helper that takes the roster path, the folder, the pupils' names and a list of steps. A step starting with "+" goes through `saveCharts` with that one entry, and a failure reads "… not saved". A step starting with "-" calls `forgetChartOfClass`. Any other step is "run=name:desk,...", optionally followed by "@file". It calls `keepChartOfClass` with the standard room, the current time, `chartOf` of the seats, and the file if given. The helper stops at the first non-empty reason and returns it; an empty text means every step held.

Those two class-chart functions are probably declared in `core/ledger.h`, so the fixtures need that include; I should confirm this. The layout test drops its local copy and includes the fixtures instead. The room test already calls the shared generator, so its rounds will see the new shapes.

Tests should pin several things: every random room still numbers each desk once and reads back from the class file; round 0 and the preset rounds come out the same every time; and a sequence of steps leaves the class with the expected kept charts, or reports the failing step's reason.